When the setup program is cut short, for example by a partial download, it reports "The installation archive is missing from …". That sends the user looking for the wrong cause. The message should say the archive is damaged or cut short and tell them to download the setup again. When the archive exists but one of its compressed chunks is corrupt, the setup should report a clear error for that file and print nothing extra on stderr. Right now Qt's own complaint about the bad chunk also lands on stderr, and that is noise for anyone running the setup silently.

Right now `PayloadReader::unpack` reads each chunk from the data stream and passes it to `qUncompress`. It treats an empty result from non-empty input, or a piece bigger than `Payload::ChunkSize`, as damage. That check works, but `qUncompress` prints its own warning on stderr whenever the data is bad, so a corrupt archive produces our error and Qt's too. Separately, when `Payload::findAppended` finds no trailer, the setup's `ownArchive` always says the archive is missing. A truncated download loses the trailer at the end, so it hits the same message as a binary that never had an archive.

For chunks, I'll decode qCompress's format myself with zlib. That format is a big-endian quint32 holding the uncompressed size, followed by a zlib stream. `unpackChunk` returns an empty array for empty input and nullopt when there are fewer than 4 bytes. It also returns nullopt when the declared size exceeds `Payload::ChunkSize`, which replaces the old size check. A declared size of 0 gives an empty array. Otherwise it allocates exactly the declared size, calls `::uncompress`, and requires `Z_OK` with the output length equal to the declared size. Checking the declared size first also stops a corrupt header from making us allocate a huge buffer. The caller then only needs to check the stream status, the position against `end`, and whether the optional holds a value. The file has to include `<zlib.h>` and `<QtEndian>`, and the build probably needs to link zlib, which I still need to check.

For truncation, I'll tell "nothing appended" apart from "something appended but unreadable". An ELF file ends with its section header table. So I read the first 0x40 bytes, require the ELF magic with a 64-bit class and little-endian data, and compute end = e_shoff + e_shentsize × e_shnum. If the file is longer than that end, something was appended after the program, so a missing trailer means a cut-short archive. Anything that isn't a 64-bit little-endian ELF, or whose header can't be read, returns false and keeps the old "missing" wording. This is a heuristic: a stripped or otherwise rewritten binary could change the layout, but the fallback is just the message used today.

The public declaration `Payload::hasBytesAfterProgram` goes in the header, with a comment on what it means. `ownArchive` picks between the two messages. The damaged one names the file and says "Download the setup again."

For tests, an end-to-end case should take the built installer, write a copy with its tail chopped off, run it, and check that the output says the archive is damaged rather than missing. A reader test would be worth adding too, feeding a corrupt chunk to check that unpacking fails with "cannot be unpacked" and that stderr gets no extra warning.